The screens for the bag, the shop, the VIP page and the task list have no single place to read from. Item templates come from the item script and what the player owns sits in the bag, but nothing returns one record holding both, by row or by id. Nothing keeps task statuses either: the script's task table is not merged with what the server reports, and claiming a task does not open the tasks that follow it. The game state should answer these questions directly, so the UI shows correct owned counts and the right set of tasks in order.

Right now the game state knows which tool ids the player owns, through getOwnedToolCount and getOwnedToolId, which read the kind-0 list in m_toolIdsByKind. It also keeps counts and two state values per tid in m_bag. The script side has getpropscount, getpropsbyindex and getPropsInfoByTid for templates. Nothing joins the two, so each caller has to do the lookup and the merge itself. On the task side there are only login days, the reward center and the illustrated map. There is no status storage at all.

For items, I add one merge step, fillOwned, that copies count and states from m_bag into a ToolInfo, or sets the count to 0 when the tid is not in the bag. Every accessor goes through it. A boolean chooses between paging all templates and paging owned items. Owned paging reuses the existing id list, so the order is the order items were first owned. I check the bounds on that index myself. The template lookup is 1-based, so row index i maps to getpropsbyindex(i + 1). The script has only one template list, so the shop and VIP accessors read it by the same row index and do not invent separate tables. The shop count still asks getpropscount(2), while the all-templates count asks getpropscount(1). Each failure returns -1 and success returns 0.

For tasks I keep three vectors: level tasks, other tasks, and the missions currently shown. Type 1 marks a level task. addLevelStatus refuses duplicates. initAchievementList has two cases. With no server data yet, it seeds only the rows that have no prerequisite and files each by type. With server data, it skips tids already present and probably adds the rows whose prerequisite is complete. The achievement list is sorted by tid so the order stays stable. A status update for an unknown tid gets filed by the row's type. A level task takes all four values, so a later claim shows up in isUse. Claiming a task calls unlockFollowingTasks. Claiming the same task again must not add anything twice, so that path has to check for existing entries.

Other edge cases: a task row the script fails to return is skipped. Owned indices at or past the owned count return -1. An item that is not owned still yields its template with a zero count. The shown-missions list should put claimable tasks first. I also need a level-gift index lookup for the reward screen.

Tests, on a scripted store: owned paging returns the first-owned item with its bag values, and index 2 fails when two items are owned. Template row 1 is tid 20 with a zero count. The shop index past the end fails. The first list holds only tasks without prerequisites, split by type. Server statuses unlock successors of completed tasks only. Claiming unlocks the next task exactly once and keeps tid order. Unknown statuses are filed by type. Shown missions put the claimable ones first.